Every typed parameter call looks up its catalogue row and binding by SDK id. Today that lookup is an out-of-line binary search over a per-deliverable sorted array. It runs on every call, so it should cost as little as possible and be inlinable where it is used. The start-up default pass also reaches rows through a name search and then fetches the binding separately, which should instead go through the same id lookup. Rows that share an id within one deliverable should fail the build, because otherwise which row a lookup returns would depend on row order.

Right now `findBoundRow` is defined in this file. For each deliverable it reads `kIdIndex`, which holds a fixed array of `kRowCount` entries, the ones that are used sorted by id, and it runs `std::lower_bound` over them. That is a logarithmic search behind a function call, and every typed call pays it. The structure is also sized for every row, even though a deliverable only uses its own rows. The default-value pass in the wrapper goes another way: it calls `sdkCatalogue(d).find(sdkName(param))`, checks the param, and only then looks up the binding with `bindingOf`.

I want the probe inline in the header, so the tables it reads have to be reachable from there. I'll make it an open-addressing table with linear probing, built at compile time. A perfect hash or a switch would also remove the search. Linear probing over a power-of-two table is simpler to build in a constexpr lambda, though, and a table that is at most half full keeps probes short. A miss stops at the first empty slot, which has `row < 0`. The hash is multiplicative, taking the top `bits` bits of `id * 2654435769`. The header gets `IdSlot`, `IdIndex` (slots, bits, rows, bindings) and `firstIdSlot`, plus an extern `kIdIndexes` so the arrays can stay private to this file. All deliverables share one `kIdTableBits`. It comes from the largest per-deliverable row count: I grow bits until 2^bits is at least twice that count, starting from 1.

Two edge cases matter. First, the probe loop has no explicit bound, so it relies on an empty slot always existing. Half-full sizing guarantees that as long as a deliverable has at least one row. With zero rows the table is all empty, which is fine too. Second, duplicate ids. The old binary search would quietly return one of the duplicates, and the new table would return whichever row was inserted first. So I add a `static_assert` that for every occupied slot walks its probe from `firstIdSlot` up to its own position and fails if the same id turns up earlier. Empty slots hold id 0 with row -1; the loop condition on `table[a].row` skips them as starting points. A real id of 0 met on an empty slot along a probe would still compare equal, though, and that needs checking against the catalogue.

`kIdIndexes` becomes `constinit` and is filled from `kIdTables[d].data()`, `kIdTableBits`, `std::data(kSdkRows)` and `kBindings.data()`. That means no static-initialisation-order risk when other translation units call the inline probe early. The header needs `<array>`. In the wrapper, `rowOf` should return `dispatch::BoundRow` looked up through `sdkId(param)`, still checking `row->param == param`, and `setDefaultValues` can take the row and binding with a structured binding. Whether `bindingOf` still has other callers needs a look.

The tests should pin down a few things. Every row of every deliverable is found by its id with the same binding as before. An id a deliverable lacks returns a null row and null binding, including ids that belong only to other deliverables. The defaults pass sets the same values it did before. The compile-time uniqueness check covers the duplicate case on its own.